When the clipboard stays busy and the timed clear gives up, the copied text can sit on the clipboard even after the program quits. At exit, the program should make one more attempt to remove that copy, as long as no other program has replaced it since.

At present, when the retry window runs out under ClearOutcome::Busy, advance_clear_schedule resets guard.pending and reports GaveUp. After that, clear_at_exit finds nothing pending, so it only destroys the owner window, and our copy can outlive the program. I want the sequence number to live on after the give-up. I will store pending.sequence in a new field, gave_up_sequence, before the reset. That keeps the documented rule that every report other than Nothing ends the pending clear, so callers don't see a clear that is still live. The alternative, keeping pending itself, would break that rule. At exit I exchange both fields with nullopt. A real pending clear wins. Otherwise I call clear_if_unchanged with the given-up number, so the sequence check protects anything another program wrote.

The stored number also has to be forgotten when a later copy starts its own schedule or that copy is cleared. That touches the copy path and the Cleared or Changed branches, which I still need to check. Tests should pin down the exit call sequence for our copy (emptied), someone else's (left alone) and a clipboard that is still busy (open only, then destroy). A second exit should make no calls, and a later copy plus its clear should leave nothing behind for the exit. The header comments need updating as well.